The screenshot tour does not capture the state where a package is being read. That means we have no reference picture of it, either alone or shown over existing transfer rows. We want both views captured and checked like every other stop, so regressions in that UI get caught.

The ScreenshotTourTest EveryStopLeavesAPicture test walks a fixed table of stops. Each stop pairs a name with an expected size, and most are {525, 602}, while the settings stops are {525, 270} and "10-new-version" has an empty size. For each stop the test loads the PNG named after it from the pictures directory and checks it. The table ends at "14-row-pausing", so the package-reading overlay never gets a picture, and nothing catches a missing or wrongly sized one.

I'll append two stops, "15-reading-package" and "16-reading-package-over-rows", both at {525, 602} because they render in the main window like the row stops. Keeping the numeric prefix sequence keeps the file order matching the tour order. The tour that produces the pictures probably needs matching new stops, one with an empty list and one with rows present, or this test will fail on missing files. I still need to check that the tour emits exactly these names.